The event, keyboard, colour and control-handle tests find template controls by literal dialog IDs such as 1000, 1001 and 1002, and build WM_COMMAND parameters from them. This ties every test to one numbering rule that the template creation code owns, so changing how controls are numbered would break dozens of unrelated tests. I want the tests to refer to controls by their position in the template and get the real ID from the runtime's own rule. Then the tests keep checking behaviour, not a numbering detail, and stay correct if that rule changes.

Right now the EventContract fixture has a helper, Control(int id), that passes its argument straight to GetDlgItem on the created window. Callers give it 1000, 1001 and 1002 for the button, check box and edit, which is the template's first, second and third entries. Other tests in this file skip the helper and call GetDlgItem with 1000, 1001 or 1002 directly. These are the dialog-font test, the label-caption test, the init-dialog test, and the nested-children test, which goes two levels deep with GetDlgItem(GetDlgItem(window, 1001), 1002). The nested-edit test also builds a WM_COMMAND by hand with MAKEWPARAM(1002, EN_CHANGE).

So each test carries its own copy of the mapping "entry n gets ID 1000 + n". The runtime already decides that mapping when it creates controls from a template, and the tests just repeat it. If the base number or the scheme changes, the tests fail for a reason that has nothing to do with what they check. The colour tests hide the same rule in a helper, 1000 + index. The keyboard and control-handle tests spell out the literals.

I'll use the runtime's own ControlId(index) everywhere a test needs a control's ID. I'll also change the fixture helper to Control(int index), so it takes a template position and converts it. One option is to keep literals and put a local constant like kFirstId = 1000 in each test file. That would only move the duplication around. Asking the runtime keeps the tests and the creation code in step by construction. The keyboard tests probably need an extra include, maybe focus.h, to make ControlId visible. This file needs a check that it can already see ControlId through its current includes.

Some places need care. The hand-built WM_COMMAND in the nested-edit test has to use ControlId(2), not the literal. Otherwise the message could name a control ID that does not match the edit whose handle goes in lParam, and the check of EditNotifyBusy would be testing a mismatched message. The nested lookup has to convert both levels. Tests outside the fixture, such as DialogFont and LabelCaption, have no helper, so they call GetDlgItem with ControlId directly. Some literals are meant to stay. In the control-handle tests, 999 is deliberately not a control ID, and the check that GetDlgCtrlID returns 1010 pins the real number. I'll leave both alone, because they make a different point. Changing them would hide what they check.

Other test files change the same way. The keyboard fixture's Control and Click helpers switch to indices, and Click builds its BN_CLICKED parameter with ControlId. The colour tests' BuiltWindow::Control, the FindDescendant lookups and the toolbar command messages switch too. The control-handle tests pass ControlId(n) to GetControlHandle. In the cursor test, one magic pointer value becomes CustomMousePointer, in the same spirit of naming runtime rules.

No test assertion changes meaning. Each test still checks the same behaviour on the same controls. The class-default answers, swallowed WM_CHAR, RTM_GETOBJECT, caption caching and shared fonts all stay as they are. The object-table count also stays at UsedBefore + 9 * 8. The proof will be that the whole suite passes unchanged under the current numbering. After that, only ControlId and the pinned 1010 check should need to change if the scheme ever moves.